When the output folder for videos and snapshots is changed in the settings, cameras that are already running should write their next still into the new folder. Restarting a camera or the program just to pick up the new location should not be needed, and no further stills should land in the old folder.

As I understand it, each grabber holds its own storage path, and a camera gets that path from the settings when it is set up. Changing GlobalSettings.OutputFolderForVideosAndSnapshots does not appear to reach a grabber that is already running. I plan a small ApplyOutputFolderToCameras next to GrabberUpdateSettings. It walks App().Cameras, skips entries that are null or have no Grabber, and calls SetStoragePath with the new folder. I prefer this to reconnecting the camera or running the full settings update, because those would interrupt the preview and a running recording just to move where files go. The place where the settings are saved still needs a look so that it calls the new function. The per-folder numbering in the file-naming code is keyed by folder, so the new folder should get its own sequence.

The test creates "Porch" with a JPEG source and starts the preview. It pushes one grey frame and waits until LatestFrame has a frame number, since a still needs a frame to capture. It then points the setting at a temporary directory and applies it. It captures with an empty file name, so automatic naming is used. It checks that exactly one Porch_*.jpg ends up in the new folder and none in SandboxHome.